The window process tests only check the failure paths: running with no display, and a second program starting in the same folder. Nothing checks that the main window actually works once it is up. I want a test that starts the real program on a private display with a minimal configuration, presses the new-profile button, and confirms that the connection editor opens over the main window at its expected size. It should then close that editor with OK and shut the program down cleanly. This matters because the editor is the first screen a user meets when setting up.

The existing window process tests each copy the built program out of LUMETRA_BUILD_DIR into a temporary folder, because that folder becomes the program's own folder. That is where it looks for its lock, its Quelmar.ini and its libraries. The copy is written out twice already as the same three lines. I am about to need it a third time, so I will move it into a static helper on the fixture, copy_of_program, which takes the folder and returns the program's path. The two current tests will call it instead.

The new test has to get the program past start-up into a running main window. Until now, the only fact that start-up did not run was the missing Quelmar.ini. So this time I seed the folder before launch. It gets an ini with a Sistema section whose Server points at the same refusing local address the fixture already uses for LUMETRA_DIST_URL, and a Loja section with Servidor set. It also gets placeholder libeay32.dll and ssleay32.dll files, since the program probably checks that these exist before it carries on. Whether plain text content is good enough for that check still needs a look. I expect it only checks that the files are there.

To know the main window is up, I launch the program as a BackgroundProgram and poll with eventually until exactly one window with kTitle belongs to its pid and that window is 873 wide. Waiting on the width guards against the window manager reporting a window that exists but is not yet laid out. I allow 30 seconds, because the distribution check against the refusing address has to fail first. On failure I print lumetra.err() so a broken start is readable.

The button and the OK control are found by fixed offsets from each window's origin. The new-profile button sits at 404 by 10 with a half-size of about 15 by 14. OK sits at 208 by 442 in the editor. These offsets tie the test to the current layouts, which is deliberate. The test should notice if the editor's geometry drifts, so I also assert its width of 306 and height of 481. The editor is found by its title "Conexão", searched within the program's pid so that a stray window cannot match. The title has a non-ASCII character, so windows_titled must compare it as UTF-8. I believe it does, but that is worth confirming.

After OK, the editor should disappear within 10 seconds while the program keeps running. That is the key check: confirming the dialog must not take the main window down with it. Then I request a close on the main window the way a window manager would. I expect exit status 0 within 20 seconds, unlike the locked-folder case, which exits with 2.

Clicking OK on an empty new profile may save something into the ini or prompt for missing fields. If a prompt appeared, the editor-gone wait would fail. So the test also shows that OK with defaults is accepted. The fstream include comes in for writing the seed files. Nothing else in the fixture changes.